Many test fixtures create a scratch directory by hand with mkdtemp and remove it in their own destructor. The code is copied from fixture to fixture, ignores a failed mkdtemp, and leaks the directory when a test stops early. One shared, reliable way to get a self-cleaning temporary directory is wanted.

The OutsideText constructor builds a "kv-outside-XXXXXX" template under the system temp directory. It passes the result of mkdtemp straight into dir_ without checking it, so a null return would be assigned to a std::string. The destructor calls remove_all with an error_code. The same pattern appears almost word for word in the save, hostile-file, race, file-read, cert-bundle, health-tool and app fixtures. In the connect test, the cleanup call at the end is skipped if an earlier ASSERT returns. I plan to move all of this into one RAII helper, kvtest::TempDir, in support/temp_dir.h. It takes a prefix, creates the directory, exposes path(), removes the directory on destruction, and should fail loudly if creation fails.

Here the destructor goes, and the fixture holds a TempDir member named tmp_. Member order matters. tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path().string(). The constructor body, which sets config_ to dir_ plus "/config.toml", then runs once both exist. I keep dir_ as a string so that write_config and the rest of the fixture need no changes. The existing tests already exercise the helper; what matters is that each run still gets a fresh, private directory that is gone afterwards.